The sound stage can only play AAC or PCM audio. Any other sound format a recording carries, such as MP3 or ADPCM, is logged as having no decoder, and the recording plays silent. I want every sound format that libavcodec can decode to play, converted to the sink's format as PCM and AAC are now. The decoder's actual output format should be respected even when it differs from what the stream header promised.

Today Connect branches on the format tag. PCM at 8 or 16 bits is taken as it stands, other PCM is refused, AAC gets libavcodec's AAC decoder, and everything else is logged and refused. The resampler is built once in Connect from a default layout for pin_.channels, the PCM or codec sample format, and pin_.sampleRate. I want to look up the decoder from the pin's codec id instead, the same way the video side now does. I'll pass the decoder what the stream format gives it: block align, bit rate, bits per coded sample, the format tag and codecConfig as extradata. PCM at other bit depths will then go through its decoder as well.

With arbitrary decoders, the format of the decoded frames may not match the header, for example a different channel count or rate, or a sample format that is only known after the first frame. So I'll build the resampler through a helper, MakeResampler, and before each Convert check ResamplerFits against the frame's sample format, rate and channel count. If they differ, I rebuild it. To make that comparison I need to keep inputFormat_, inputRate_ and inputChannels_. A connected_ flag records that setup succeeded, since codec_ stays null for PCM. A test should decode a non-AAC compressed track, and also feed frames whose rate or layout differs from the header, to check that the resampler is rebuilt and the times stay right.